Loading the settings file goes wrong when the path is not a regular file. A directory fails with a confusing read error, and a named pipe at that path makes the load hang forever waiting for a writer. Loading should refuse anything that is not a regular file, without reading it, and report "cannot read <path>: not a regular file". The store should keep the values it already had.

Today `ReadSettingsFile` calls `open` with `O_RDONLY` on whatever sits at the path and then reads until end of file. It only treats `ENOENT` as "missing". A directory opens and then fails in `read`, so the message carries whatever `strerror` gives for that. A FIFO is worse: a blocking `open` on it waits for a writer that may never come, and even after a writer appears we would take whatever it sends as settings. `LocalFileSystem::ReadAll` does check `S_ISREG`, but only via `fstat` after `open`, so it hangs on a pipe too. Both readers share the same loop, so I want one whole-file reader in `platform`. It decides regular-or-not before any call that can block, and returns a status (open failed, not regular, read failed, read) plus an errno code. Each caller then maps that to its own contract. The settings store keeps missing-as-empty and its "cannot open"/"cannot read" messages. `ReadAll` becomes a one-liner.

Tests have to cover both the directory and the FIFO, and check that the store still lists "Kept" afterwards. A hanging test is useless, so a test-support helper runs the load on another thread. If the load has not returned after ten seconds, the helper frees it by opening the pipe for writing without blocking and closing it, then reports failure. `ReadAll` gets the same pipe check.